Opening a path in the file layer can hang or succeed on things that are not files. A named pipe with nobody on the other end holds the opening thread indefinitely, and devices such as /dev/null open fine even though the server only means to serve ordinary files. A file that is being written, such as an upload or a mailbox, also still needs protecting against being deleted, moved or replaced by name while the write is in progress. Every open should return promptly, accept only regular files, and apply the same rules to a descriptor handed in from elsewhere.

FileHandle::open currently passes O_CLOEXEC plus O_RDWR or O_RDONLY to ::open and then runs fstat, refusing only directories. Anything else gets through. The ::open call on a FIFO with no peer blocks before fstat ever runs, so rejecting by type afterwards comes too late. Character devices pass the S_ISDIR test and are kept. For writers, the process-wide WriterRegistry is claimed after fstat, keyed by device and inode. That registry is a private class in this file's anonymous namespace.

The blocking has to be handled at the open call, so I'll add O_NONBLOCK, which returns at once for a FIFO. I'll also add O_NOCTTY, so that opening a terminal device can't become the controlling terminal. I then need S_ISREG to test what actually opened, not just "not a directory". A symlink pointing at a pipe is then refused because the open follows it, and fstat reports the FIFO. I'd rather not stat the path first: that races with the open and adds a lookup. Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with F_GETFL and F_SETFL. Whoever reads the descriptor later then sees ordinary blocking semantics. If either fcntl fails, the descriptor is closed and the open refused.

All the checks after ::open go into a new public adopt(descriptor, mode), and open simply ends by calling it. That lets code that opens through a directory descriptor hand over what it got and have the same rules applied: regular-file check, nonblock cleared, writer claim, seek to end for a non-empty writer. A negative descriptor just returns false, so open's failure path needs nothing special. adopt starts with close(), as open does.

The registry moves into its own header with a FileIdentity of device and inode. I expect deleteFile, moveFile and copyFile to consult it so that a file being written can't be removed, renamed or overwritten by name. Those functions still need a look to make sure they do. There is also a gap in the current ordering. A file can be unlinked after the open but before the claim, and a writer would then append to an inode that no path reaches. So after claiming I'll fstat again and refuse if st_nlink is zero, releasing the claim before closing. The size and write time recorded as openedSize_ and openedWriteTime_ then come from that second fstat for writers. close releases through the same FileIdentity.

The edge cases are these. A socket path fails at ::open rather than at the type check, but either way it is refused. A Write open of a FIFO with IfMissing::Create must not create anything or block, because the name exists. /dev/null fails S_ISREG. Readers stay unrestricted: a reader keeps its bytes even if the file is renamed, replaced and deleted underneath it.

Tests should cover several things. First, a pipe, a symlink to the pipe and a bound Unix socket each refuse both a Read open and a Write-with-Create open, and /dev/null refuses a Read open. Second, all of that finishes well within a deadline, with something in place to unblock the pipe if an open did hang, so a regression fails rather than stalls the suite. Third, adopt refuses a pipe descriptor, accepts a plain file, and leaves O_NONBLOCK clear on it. Fourth, while a writer is open, delete (including by a differently cased name), move and copy-over all fail, and writes still append. Once the writer closes, move and delete succeed.